The mailer's end-to-end delivery test does more than it needs to. Besides checking that a message given on the command line reaches a local SMTP sink, it has one row that takes the port from the mailer's saved settings file. To support that row, the test writes the settings file and deletes it before every test function. This ties the delivery test to the settings format and to files on disk. I want the delivery test to cover only command-line delivery, with host and port passed together, so it stays small and independent.

Right now `Mailer::delivery` takes a `portInSettings` column. Every row sets it to false except "port from the mailer's settings". For that row the test fills in a `mail::MailerSettings` with the sink's port and `Security::None`, saves it with `mail::saveMailerSettings` at the path that `mail::mailerSettingsPath` gives for the `smail` file under `m_base`, and passes only `127.0.0.1` as the host. Because that file could outlive the row, there is an `init()` slot that removes it before each test function. The header `mail/mailercommand.h` is included only for these settings helpers.

Delivery is about the envelope and the message. Recipients reach the sink as given. Options and header-like lines in the body stay text. A line break in the subject does not start a header. Japanese names and subjects come through intact. How the mailer picks a port from its ini file is a separate question, and mixing it in makes this test depend on the settings path and serialisation. So I drop that row, the `portInSettings` column and its `QFETCH`, the branch that writes the settings, the `init()` slot and its declaration, and the include. The host becomes a single const string, `127.0.0.1:<sink port>`.

I could keep the row and move the cleanup into a fixture of its own. That still leaves an end-to-end test owning settings-file behaviour, which is the coupling I want gone. Removing the column also simplifies every remaining `newRow`, because each one now starts with the subject.

Without `init()`, nothing deletes a stale settings file. `initTestCase` lays out the mailer under `m_base`, probably in a fresh temporary directory, so no file should exist. I still need to check that no other test in this binary writes one, because a leftover port or security value could change how the remaining rows connect. Some other test suites are being trimmed at the same time, including the MailParams row that took the port from the settings. That means the "port comes from settings when the host has none" behaviour loses its coverage in both places. I need to check whether anything else still covers it, for example the settings-window test in the MailSend suite, before I assume it is tested.

After the change, the test should still pin down that each row exits with status 0, writes nothing to stderr, and that the sink records exactly the expected recipients, the `To` text, the sender `watashi@example.org`, and the decoded subject. That includes the collapsed form "日記  Bcc: evil@example.org" when the subject contains a line break. Those checks stay as they are. Only the way the host is supplied is fixed to the command-line form.